The UTF-8 conversion helpers can encode strictly: they stop at the first unpaired surrogate and say how much was converted. Decoding has no such mode. Reading UTF-8 always succeeds, and each malformed sequence silently becomes U+FFFD. Because of that, a caller cannot tell whether a byte sequence really is UTF-8. The settings writer needs exactly that answer. It should read a settings file as UTF-8 when the file is valid UTF-8, and keep one character per byte when it is not. I want decoding to offer the same strict mode that encoding already has.

Today `AppendUtf16` does the whole decode inline. For a lead byte it does not recognise, it pushes `kReplacement` and moves on one byte. When the continuation bytes run short, or the value is below `min`, above 0x10FFFF or in the surrogate range, it pushes `kReplacement` and skips past the lead byte and the continuation bytes it saw. Nothing reports that any of this happened. I thought of decoding leniently and then searching the result for U+FFFD. That does not work, because a file may legitimately contain an encoded U+FFFD, so the check would be ambiguous.

The encoder already solves the same problem with `Encode<kStrict>`, so I will give decoding the same shape. I will turn the loop into `Decode<kStrict>`, returning the byte count: `n` at the end, and `i` at the first failure when strict. Each failure branch then gets an `if constexpr (kStrict) return i;` placed before anything is pushed. That way `out` holds its earlier contents plus every complete character before the bad sequence. `AppendUtf16` becomes `Decode<false>` with unchanged behaviour, and `AppendUtf16Strict` returns `Decode<true>`. Both templates must sit inside the anonymous namespace, ahead of the public functions. The header needs the new declaration too. The settings writer's caller then compares the returned count with the byte count.

Edge cases matter here. A stray continuation byte fails at the lead-byte test. A sequence truncated at the end fails on the `j <= need` condition. `\xF4\x90…` exceeds 0x10FFFF, and `\xED\xA0\x80` is a surrogate. An overlong `\xC0\xAF` must also fail, either at the lead-byte test or at the `min` check. A byte-order mark is just U+FEFF and decodes as a character; stripping it is the caller's business. The empty input returns 0. The tests should cover each of these. For each case they should check both the returned count and that a prefix already in `out` survives, followed only by the decoded part.